The file explorer's folder tree and file list are slow to fill and scroll when a desktop icon theme is active, because every file's picture is looked up in the theme afresh. They should show the same icons without repeating those lookups.

Today both QFileSystemModel instances in TFileExplorerForm, the folders-only TreeModel and the TShellColumnsModel list, use Qt's default icon provider. Each picture therefore goes through the toolkit's theme lookup, which probably checks the theme folders for names that have no picture at all. The other views get a cached theme lookup in the new ThemeIconCache unit. The project explorer's list and the FTP browser's folder and file pictures use a shared provider it offers through FileListIcons(). So I give both models here that same provider, not a private one per model, and the cache is shared by the whole program.

The provider is used by address, so it has to live as long as the program. I expect FileListIcons() returns a static instance, and I should check that. A test should confirm that folders and files in both views still get their theme or fallback pictures, and that these stay correct after the theme changes.